The minion cache keeps each assembled record until its ttl runs out, so a change in NetBox stays invisible for that long. This covers a renamed tenant, a moved site, or an edited interface, address or prefix. Nothing lets the server drop only the affected records: Clear throws away everything. We want the cache to be told about a change, by minion ID and by NetBox object, and to drop exactly the records built from those objects. A lookup already in flight must still answer its callers but must not keep data read before the change. Requests after the change must fetch anew.

Today MinionCache keeps records in a SingleFlightCache under a generation. Fetch runs source_->Get on the pool and keeps the result unless the source no longer knows the minion. SearchRecords::Keep puts entries found by a roster search. The only invalidation is Clear, which drops every record and supersedes every flight. Nothing records which NetBox objects (site, VM, interface, address, prefix, tenant group) a record was assembled from, so a change to an object cannot be mapped to the minions it touches.

I plan an opt-in index, turned on with TrackChanges before the cache is shared. Remember computes RecordRefs of the entry's record. Under a separate refs_mu_ it replaces that minion's old refs in refs_of_ and updates the reverse map users_of_, pruning empty sets. Forget takes a Change (minion IDs, refs, and an unnamed flag), unions the named minions with every user of each ref, and calls records_.Drop on each ID. It returns how many kept records were dropped. I use a separate mutex rather than the cache's lock so that dropping holds the cache lock only per key, as a keep does.

The ordering needs care. Remember must run before the record is kept, both in Fetch's fetch lambda and in SearchRecords::Keep. Otherwise a Forget could run between the keep and the index update, miss the minion, and leave a stale record in place. Drop already refuses a later Put with an older generation, so a flight in progress for a dropped ID keeps nothing. For a change with unnamed set, which may touch minions no index entry names yet (a site gaining a VM, for example), I call records_.Supersede before the lookup. That way any flight then in progress keeps nothing, and a record kept afterwards comes from a lookup that started later. An index entry can outlive its record. Dropping an ID that is no longer kept is harmless and counts zero. Remember also skips entries without a record.

Tests should use a source whose VMs span two sites, with addresses, prefixes and tenant groups. They should check that a change by minion, site, VM ID, interface, address, prefix or tenant group drops exactly the expected records. A change naming nothing kept should drop none. Ideally they also show that a flight in progress during Forget answers its waiters but leaves nothing kept.